On Windows the session-signals watcher hears about a lock or a suspend through a hidden top-level window. That window is visible to anything that enumerates top-level windows and has to sit among them. It also relies on getting the system's power broadcasts to notice a suspend. I want the watcher to have no top-level presence at all. It should still hear the session lock, the console and remote disconnects, and the system's suspend, and it should still report which of those sources it actually got hold of. Everything should still go away when the watch ends.

Today the constructor in TSessionSignals creates a WS_OVERLAPPED window with no parent that is never shown. The old comment explains the choice: a message-only window would miss the power broadcasts. The watcher registers that window with WTSRegisterSessionNotification for NOTIFY_FOR_THIS_SESSION. It counts on WM_POWERBROADCAST with PBT_APMSUSPEND arriving as a broadcast. Sources() reports "WM_POWERBROADCAST" whenever the window exists, so it says nothing about whether suspend delivery was ever actually set up.

The broadcast is the only reason the window has to be top-level. RegisterSuspendResumeNotification with DEVICE_NOTIFY_WINDOW_HANDLE sends the same WM_POWERBROADCAST/PBT_APMSUSPEND to a window handle we name, so that tie goes away. My plan is to pass HWND_MESSAGE as the parent and a style of 0, which makes the window message-only. I'll keep the returned HPOWERNOTIFY in TWatch as Power and register it right after the WTS registration. I'm not touching the window procedure: the message and its code are the same, so the code that turns them into OnLock should need nothing new. I'll still check that WM_POWERBROADCAST is handled the same no matter how it arrives. I'm also keeping the window route rather than switching to a callback-based registration, because everything here already runs on the thread's message loop.

Edge cases. If the window cannot be created, the constructor returns early and Power stays null. The destructor already bails out when Window is null, and that stays correct. If the suspend registration fails, Power is null, so the destructor must skip UnregisterSuspendResumeNotification in that case. The destructor unregisters power first, then the session notification, then destroys the window. That way nothing is left pointing at a dead handle. Sources() should now name "RegisterSuspendResumeNotification", and only when Power is non-null. That makes the report honest about the one thing that can fail separately.

The tests look the window up with FindWindowW, and that function does not see message-only windows. They need FindWindowExW(HWND_MESSAGE, nullptr, kSessionSignalsWindowClass, nullptr), both in the lock test and in the test that checks the window is gone after the watch goes out of scope. The lock test also asserts that "WM_POWERBROADCAST" is among the sources. That string no longer exists, so the assertion goes. The tests should pin down that the lock-meaning notifications still bump the count when sent straight to the message-only window, and that destruction leaves no such window behind.